Mean color distance over large images slows down sharply once the running single-precision sum passes 2^24. When every per-pixel distance is a whole number, the run is added at once only while the sum stays at or below 2^24. Past that point each run goes through the fast single-precision sum, whose check keeps giving up on the many ties that whole numbers produce there, so the slow extended loop runs instead. The result must stay identical to the plain per-pixel rounding, but whole-distance runs beyond 2^24 should no longer fall back to the slow loop.

Today, for each run of pixels, AddWholeRun tries to add the run's distances at once. It does so only when sum is a whole number no larger than kWholeLimit (2^24), SumOfWholeDistances reports that every distance is whole, and start + total stays within kWholeLimit. If any of those fails, the run's nonzero squared distances and their roots are formed and passed to AddRoundedToSingleFast. When that declines, the plain loop runs: it adds sqrtl of each q in long double and rounds to float after every step. Above 2^24 a float can only hold every other integer or fewer, so whole terms often land exactly between two floats; 2^24 + 1 is a tie. I expect those ties are what make the fast check give up, and so large images pay for the slow loop on almost every run.

The point is that whole terms added to a whole sum never need that check. Each exact partial sum is a whole number well inside what extended holds exactly, so the plain form does only one rounding to single per step. A chain that rounds the exact sum straight to single gives the same float, ties included, and every partial sum is whole again. Every float at or above 2^24 is already an integer. So my wholeness test, Whole, treats sum >= kWholeLimit as whole and casts only below that. I cannot extend the add-at-once path past 2^24, because steps there can round and adding the total once can differ from the plain chain. The chain still has to run step by step, just without the check, through the new AddWholeToSingle.

I fold AddWholeRun into the loop so that the whole flag and total are computed once. If the run is whole and end <= kWholeLimit, the sum is set to end as before. If it is whole but crosses the limit, or starts beyond it, the roots are still formed by NonZeroSquaredDistances. The roots of those perfect squares are exact, and they go to AddWholeToSingle. Everything else keeps the old fast-then-plain path. end is computed from static_cast<int64_t>(sum) even when the run is not whole, but it is used only when whole is true. The file's opening comment needs a sentence on this case.

Tests should check AddWholeToSingle against the plain chain for starting sums from 0 through just under 2^24, at 2^24, and well beyond. They should cover run lengths up to kMaxSingleSumRun and include explicit ties: 2^24 + 1 gives 2^24, and 2^24 + 3 gives 2^24 + 4. A metric-level test with a sum crossing 2^24 probably deserves a look too.